Several COM objects in the firmware area build SAFEARRAY-in-VARIANT return values by hand, each with its own copy of the same create, access, copy and wrap steps. The Firmware object's VersionInfo, PlatformInfo and CompatibilityInfo properties do it for 16-bit arrays. The PDR object does it once for its byte array, and again in the other direction when it accepts one. These copies drift apart, and each is a place where a VARIANT can be built slightly wrong. I want this marshalling in one shared place that the objects use, with the values callers see unchanged.

Today Firmware has an anonymous-namespace helper, infoArray, that takes a vector of SHORT. It creates a VT_I2 vector with SafeArrayCreateVector and memcpys the fields in when there are any. It then calls VariantInit and sets vt to VT_ARRAY | VT_I2. It returns E_POINTER for a null out-pointer and E_OUTOFMEMORY when creation fails. PDR::get_PDR repeats the same body for VT_UI1. PDR::putBytes has a hand-written reader that accepts VT_UI1 or VT_I1 arrays, by value or by reference, checks for one dimension, and computes the count from the bounds. There is no reason the Firmware helper should live privately in this file when another object needs the same shape.

I am moving the marshalling into a shared common header, safe_arrays.h, with a short-array builder and a byte-array builder. Firmware's three getters then gather their fields exactly as now and hand off to shortArrayVariant. The local helper and the cstring include go away. I prefer this to simply exposing infoArray, because the byte case and the reading side in PDR belong to the same family, and one shared module keeps them consistent. Field order and the valid-only filtering stay in the getters, so the arrays keep the same content. An empty vector still has to produce a zero-length array, not an error.

The shared builder has to keep the same contract: E_POINTER on a null out-pointer, E_OUTOFMEMORY on a failed create, and a VT_ARRAY | VT_I2 variant with lower bound 0. It should also check the result of SafeArrayAccessData, which the old code ignored. PDR switches to the byte builder and a generic integer-element reader, so that header also needs that function. Tests should cover each info property with no valid entries and with a mix of valid and invalid ones, checking vt, bounds and element order, plus the null-pointer case.